On some Linux desktop sessions the app runs better under X11 than through Qt's native Wayland backend. It should start on X11 in those sessions. That choice must not leak into programs the app launches, because they should pick their own platform.

Right now main constructs QApplication straight away, so Qt chooses its platform plugin from the environment as it stands. In a Wayland session that means the Wayland plugin. For sessions where that works poorly, I want to decide before QApplication exists, since the platform is fixed at construction. I'll put the detection and the override behind a small helper, SessionPlatform. It reads QProcessEnvironment::systemEnvironment() through prefersX11, and chooseX11ForQt sets the choice before startup. Keeping the decision as a pure function of the environment means it can be tested without touching real process state.

The subtle part is inheritance. The override probably goes through an environment variable, and that variable would pass to every child process the app spawns. So right after QApplication is built, forgetChoiceAfterStart clears it again, and only when we set it ourselves. If the user had set a platform explicitly, prefersX11 should probably respect that and leave things alone; the helper still needs a look to confirm. Tests should pin down prefersX11 across typical session variables, including when a platform is already forced. They should also check that the restore leaves the environment exactly as it was before.